In the Raoult's law calculator, the molecular-weight box has the tool tip "Enter a valid number.", which gives no chemistry guidance. Ionic solutes lower vapor pressure by the number of particles they release, not by formula units. Users who type NaCl's full molecular weight get a wrong vapor pressure. The tip and the help text should tell them how to enter an ionic solute, and the help should also say that the solute must not evaporate itself.

Today the Raoult's calculator design binds Text3 (molecular weight, prompt in Label4) to the tool tip "Enter a valid number." The help paragraph explains mole fraction and that the solvent is water, but it says nothing about dissociation. The calculation counts moles of solute from mass over molecular weight, so a salt is counted as one particle per formula unit. That understates its effect on the solvent's mole fraction. I could change the math to take a van 't Hoff factor, but that would mean a new input and changed layout and tab order. Dividing the molecular weight by the ion count gives the same mole count with no new box, so I'll teach that instead.

The tool tip becomes an instruction to divide by the number of ions. The help gains one sentence: the solute must not be volatile, and ions each count. I'll add a worked example: NaCl gives 2, so type 29.22. The prompt stays unchanged. Other windows appear to be getting similar wording fixes with rows in the teaching-sentence test, which supports "tip:" controls. A row for this window should probably assert that "Enter a valid number." is gone and that the "number of ions" wording appears.